Importing a SaxSVS export from another vendor's school administration loads the whole file as a full DOM document. For large schools with their full history these exports reach about 25 MB, and a full document tree of an export at capacity takes roughly ten times that in memory. The import only reads three branches: "personal", "klassen" and "schuelerindex". Loading should keep only what the import actually reads. Files far beyond any realistic export size should be refused before they are read. Existing callers should keep their behaviour: exact name matching, direct children only, and missing elements reading empty.

Today Loadsaxsvs hands the file to SafeXml::DateiLaden and keeps a QDomDocument together with its root element in TSaxsvs. It then refuses any root other than "saxsvs". The helpers SaxKinder, SaxKind and SaxWert work on QDomElement and look children up by QString name. Every node of the file ends up as a DOM node, including all the history the import never looks at. That tree is where the memory goes.

There is already a compact XML tree in foundation/data/compact_xml.h, with TKompaktElement and TKompaktXml. I want to read through it instead, and keep only the three branches by passing a predicate on the branch name. I could write a hand-rolled streaming reader for this import alone, but it would duplicate the safe-XML checks. The compact tree keeps a navigable element API, so the existing import code stays structurally the same. I make TSaxElement and TSaxsvs aliases of the compact types. Copies of TSaxsvs then share the tree, which suits the way the import passes the loaded export around. The root check on Wurzel.tagName() stays as it is, so a wrong file is still refused with a German message.

The compact tree identifies names by number. Rather than compare strings on every sibling step, SaxKinder resolves the name once with NameNummer and iterates with that int32 name number. The iterator then carries an int instead of a pointer to a stored QString. The name parameters become QStringView, so u"wert" literals work directly, and QStringLiteral arguments in callers should probably still convert. A name that never occurs in the file presumably resolves to a number that matches nothing, which gives a null first child and an empty range. That keeps the rule that a missing element reads empty, but I still need to check that NameNummer behaves that way for unknown names. SaxWert keeps its semantics: it takes the last direct "wert" whose "feld" matches.

I also add a size ceiling, SaxDateiHoechstgroesse, set at 64 MiB. That is more than twice the largest real export, and a bigger file is refused before it is read. I pass it to the loader through SafeXml::Grenzen along with an element limit. Callers elsewhere in the import need their QDomElement signatures switched to TSaxElement: Feld, Id, Werte, GruppierungAktuell, PersonAktuell, Hauptschulbildungsgang, AnschriftLesen and the rest. Anything that still needs a real QDomElement from this export would have to be found and reworked.

Tests should pin down a few things. A file with a "saxsvs" root loads, and a file with any other root is refused. Elements outside the three branches are not reachable. SaxKinder yields only direct children, in document order, so a "wert" inside a grouping is not counted as a value of the person. SaxWert returns the last matching value, and returns empty when there is no match or the element is missing. Finally, a file over the size limit is rejected before parsing.